Writing the fuzz seeds to a directory happens only inside one driver's main, which builds the full seed list even when it only runs them. The fuzz support code should offer this itself, so every driver produces seed-0, seed-1, … files the same way and reports how many it wrote.

Today the driver's main calls qv::fuzz::Seeds() up front. Then, under --write-seeds, it creates the directory and streams each seed to a binary ofstream named "seed-" plus its index. Then it prints the count. Any other driver wanting the same behaviour would have to copy that loop. I'm moving it next to Fault and UseTemporaryProfile as WriteSeeds(dir). It calls Seeds(), runs create_directories on the directory, writes each file in binary mode, and returns seeds.size() so the caller can print the message unchanged. I considered passing in an already built seed list, but having the function fetch Seeds() itself keeps callers to a single call.

The driver then fetches seeds only on the run path, after the early return. I declare the function in the header with a comment on the file naming and the return value. Write failures are still not checked, same as before. A test should check that a fresh nested directory gets exactly Seeds().size() files with byte-identical contents, including seeds with embedded NULs.